The same few helpers are written out more than once. A comparison of host names that ignores A to Z case lives as two private copies, in the lock code and in the profile-sync code. The rule that a local file about to be written is judged by the user's locks is spelled out as an identical lambda in the download path and in the file-copy path. Checking whether a scope has any locks at all also builds the whole list of matching keys only to ask if it is empty. I want one shared version of each, with results unchanged, so the copies cannot drift apart.

In the lock code, `rovnake_bez_velkosti` is a file-local helper that lowers only A to Z. The sync code has `rovnaky_host`, which does the same through an `unsigned char` lambda. For bytes above 127 both versions leave the byte alone: with a signed `char` such bytes are negative and fail the `>= 'A'` test, so the results agree. I move the function into the text helpers, next to `male_pismena`, and declare it in that header. It has to stay ASCII-only and must not use the full Unicode lowering that `male_pismena` does, because host names and the host part of lock keys are compared byte for byte apart from A to Z. The lock file then includes the text header, and the sync code calls the shared function.

For the write judgement I add one function next to `skontroluj_zamok_lokalny` with the same signature as `PosudokCiela`. It calls that check with `Ukon::prepis()`, the place and the identity. The download code and `kopiruj_subor` pass it in place of their lambdas. Both call sites must still convert it to `PosudokCiela` without trouble, and the lock header declares it.

`ma_zamky` currently returns `!zamky_rozsahu(...).empty()`. I switch it to `std::any_of` over the keys with `kluc_rozsahu`, so it stops at the first key in scope. The out-parameters `cesta` and `presny` are only scratch space here and are shared across calls. I still need to confirm that `kluc_rozsahu` gives a correct yes or no no matter what they held before. A test should pin down that `ma_zamky` is true and false for local and remote scopes in the same cases as before, and that host comparison still matches across case differences. Downloads and copies should still be refused under a lock.